The class that holds the view states keeps its own copy of each piece of the pane layout: viewports, export viewport, pane edges, hit edges, main pane width and pane height. Every new layout field has to be mirrored by hand, and a missed copy silently goes stale. It should keep the layout it is given as one whole. The accessors and ViewAt must behave as before.

Today SetLayout is declared here and defined out of line, probably copying the fields of TViewLayout one by one into mainPaneWidth_, paneHeight_, paneEdges_, hitEdges_, viewports_ and exportViewport_. The inline accessors then read those copies. The copies only repeat what TViewLayout already groups, so I will store a single value-initialised TViewLayout layout_{} instead. SetLayout becomes an inline assignment, and Viewports, ExportViewport, PaneEdges, MainPaneWidth and PaneHeight read the matching layout_ fields. That means the out-of-line SetLayout definition in the source file has to go.

The riskiest part is hitEdges_. ViewAt probably tests the point against it, so ViewAt has to read the hit edges from layout_. I still need to check the field name and confirm the layout carries them. The comment promises that everything is empty before the first layout. That holds only if value-initialising TViewLayout gives zero widths and empty edges and viewports, so I should check its member defaults. A test should check three things: every accessor returns the layout passed to SetLayout; all of them are zero or empty before any call; and ViewAt returns Current for points on an edge or outside the panes, both before and after a layout is set.